Today one bad memo file costs the whole table. If the memo file is missing or its header is unusable, opening fails outright, even though many records never point at a memo. A memo that points past the file's end also fails the read. A dBase III memo that runs into end-of-file with no terminator is returned as if complete, with no sign that text is missing. The wanted behaviour is that each such memo becomes a null value with a warning, and records whose memo pointers are blank still read normally. A memo that was cut short should keep its text and raise a warning saying it was truncated.

Right now every memo reader's `read` returns void. `DBase3MemoFile::readToTerminator` reads block after block looking for 0x1A. When it reaches the file's end without finding one, it just stops, and the caller can't tell a complete memo from a truncated one. In the opener, the `.dbt`/`.fpt`/`.smt` open functions can throw a `TableError` for a bad header, and if no sibling is found the opener probably builds a missing-memo error. In either case that error comes out of the open, so one unreadable memo file stops the entire table.

I'm going to have `read` return a small result, `Read`, with the values `Whole` and `CutShort`. `readToTerminator` returns `CutShort` when its loop ends without finding the terminator. The dBase IV path passes that result through for unmarked blocks and returns `Whole` for length-prefixed ones. FoxPro and HiPer-Six always return `Whole`. An exception for truncation would be the wrong tool: the text we did read should be kept, so the caller needs a status, not an unwind. For a file that can't be used at all, I'll add an `UnreadableMemoFile` holding the `TableError`. It rethrows that error from `read`, and its `name()` returns the error's file. Records with blank pointers never reach `read`, so they decode normally. Doing this lazily, rather than throwing at open time, is what lets those records survive. `OpenFound` gets wrapped so a header error becomes this object, and the missing-file case probably builds one from `MissingMemo` too, which still needs a check in the opener. I'll add `name()` to `MemoFile` so warnings can name the file. `BlockMemoFile` returns its file's name and `NoMemoFile` returns an empty string.

In the decoder, `decodeMemo` catches `TableError` from `read`. It records a warning with the error's code, file and message under "memo values lost" for the current record, clears the buffer, and returns null. On `CutShort` it records `TruncatedMemo` with "the memo file ends inside a memo" and keeps the text. Binary memos read straight into `out` and text memos go through `memoBytes`, so both paths share one try block.

Tests should cover these cases. With a missing `.dbt`, the table still opens, blank-pointer records read fine, and each pointing record gives null plus one warning. A dBase III memo with no 0x1A before EOF yields the partial text and a truncation warning. A corrupt header behaves like a missing file. A complete memo produces no warning.